On PyPy, cpyext lets object.__new__ create one of the extension's function objects, or its class-signature descriptor, without the module ever filling in its fields. Touching such an object dereferences null pointers: calling it, taking its repr, reading __signature__, or reading the class signature can crash the interpreter. The goal is for these hollow objects to behave like ordinary Python objects that simply lack data. Calling one should raise a TypeError that names the type. Repr, the signature lookups and introspection tools such as inspect and help() should keep working and not take the process down.

At present every path assumes a FunctionObject was built by the module. dispatch reads `*f->def` right away. fn_repr formats `qualname` with %U. get_signature reads `as_fn(self)->def->sig`. class_signature_get dereferences `d->sig` whenever the owner type matches. An instance made through object.__new__ has these pointers NULL, so each of these is a null dereference. The image type has the same kind of hole, and elsewhere it is being handled by reading NULL reference fields as None. This file needs the matching treatment for function objects.

I will guard at the narrowest point each time rather than try to block object.__new__. Blocking creation would mean interfering with the type's construction under cpyext, and I can't be sure that would hold on every host. Checking the pointer where it is used always works. For a call, dispatch is the shared entry point, so one check there covers every binding path. It returns a TypeError through a cold helper that says the object was not created by the module and cannot be called, naming the type with type_name. Repr falls back to "<function at %p>" when qualname is missing. get_signature and class_signature_get return None, which inspect already treats as "no signature" and which class_signature_get already returns for a non-owner type. fn_traverse and the other getters that touch qualname or annotations probably need the same look; I should check that they already tolerate NULL.

Tests, run where cpyext allows this, should create a hollow function with object.__new__ of the function type. They should assert that calling it raises TypeError with the type name, that repr matches "<function at 0x…>", that __signature__ is None, that inspect and help() do not crash, and that a hollow class-signature descriptor also returns None. Normal functions must keep their existing repr and signatures.